The PDF report is about to get a drawing of the nozzle on a second page after the text. The existing test compares the whole pdftotext output with the expected report text, so that extra page would make it fail. The check should still confirm, line for line, that the report text itself is unchanged.

The test thePdfHoldsTheReportLineForLineAndNeverReplacesTheProjectFile runs the program with --pdf b.pdf. It expects status 1. It then runs pdftotext -layout on the result and compares the lines with app/unterdimensioniert_bericht.txt. Once the drawing is placed on page 2, pdftotext extracts text from the whole document. Any labels or page break from the drawing page would then end up in the comparison and break it.

I could add the drawing's text to the expected file. But that would tie the report test to drawing details, and the drawing gets its own tests of areas and placement. So instead I limit extraction to the first page with "-l 1", and I add a comment saying the drawing follows on page 2. This assumes the report text still fits on page 1. If the report ever spills onto a second page, the comparison fails with missing lines, which is a useful warning. The project-file part of the test stays as it is.